During a catch-up, the main context holds hundreds of parsed batches unsaved, a thousand messages and more. Each new batch first looks up its message ids in the working child context. Today that look-up visits every unsaved row the parent holds, so each batch costs more than the one before and the catch-up slows down as it goes.

A look-up by ids should reach only the parent's rows that carry those ids. It must still find rows the parent added or re-keyed, find the child's own unsaved rows, and after the parent saves, find the rows in the file.

Right now `collectPending` in the fetch pipeline walks every row of the parent's pending snapshot for the table. For each row it skips those the child has changed or deleted, those of another entity, and those already registered as deleted or gone. Then it runs `rowTest` before it makes an object, and the request's predicate after. `rowTest` saves making objects, but every row is still visited and tested. The existing test that checks a row test leaves the parent's other rows alone shows this: the note on its count says that without the test, every unsaved row of the parent is judged. `prefetchMessages` in the parse job runs this look-up for each batch against a parent that keeps growing, so the work adds up across the whole catch-up.

The request already knows which texts it wants. I will give `FetchRequest` an optional key column and a set of key texts. The snapshot will build, on first request, a multi-hash from the column's text to row ids, cached per table and column. The pending pass then visits only the rows the index names. Those rows are still judged exactly as before, `rowTest` first and then the predicate, so the SQL side and the matching rules stay as they are. I am not keeping one live index on the context. The snapshot is the child's view of one parent state, so an index built for that view is correct for as long as the view lasts. When the parent adds or re-keys a row, a fresh view gets a fresh index, and nothing needs invalidating by hand.

There are a few edge cases. Several keys can name the same row, so I sort and dedupe the row ids, which also keeps the old row order. A key that no pending row holds simply yields nothing. A row the index names may be missing from the snapshot's rows, so I guard that lookup. The child's own unsaved objects come from the part of `collectPending` that runs before the snapshot part, so they are unaffected. After the parent saves, the ids come from the file through the SQL clause.

Outside the pipeline, `prefetchMessages` should set the key column to the message uid and the key texts to its wanted set. The per-batch cost line in `parseFrom` should drop from info to debug, because a catch-up would otherwise log hundreds of them. The parse operation needs a test where a filtered batch meets a thousand unsaved messages in main. It should check that the ids main already holds are left out and the rest are stored once each.

In the child-context tests, the keyed test should build 50 unsaved contacts in main and ask for two present keys and one absent key. It should expect the two rows back and exactly 2 rows judged. Then main re-keys one contact and adds the previously absent key. The old key must find nothing, the new keys must be found, and the child's own new row must be found together with a parent row. After main saves, the look-up must come from the file. The test builds its IN clause with `queries::jsonList`, so it needs that header.

I also want a test on pushes, since a catch-up pushes many batches. A push probably moves values out of objects no one else holds, rather than copying them. The test should hold one message and drop another, save, then change both and save again before main takes the first push in. The held object must keep its uid and text throughout. Main must see both messages with their latest values, and the disk must hold them after main saves.